The "-logfile" path is read differently from how Windows and the engine read it. The engine gets the next argument as Windows splits the line. We read from the first character: up to a closing quote if it starts with one, otherwise up to any white space. So `"My Logs"\Player.log`, `./"My Logs"/Player.log`, `a"b c"`, an escaped quote inside quotes, or a path with a no-break space or line break is cut short. Then the wrong file is backed up to "prev.", and part of the path stays in the line after "-uniquelogs". Both features should use the exact argument the engine receives.

Right now `FindLogFileToken` uses `FindOption` over the split arguments to find the option. After that it goes back to the raw lowercased text. It skips `std::iswspace` characters after `option->end`. If the next character is a quote, it takes everything up to the next quote, or to the end of the line if there is none. Otherwise it takes everything up to the next `iswspace` character. It returns offsets into the line. `BackupPreviousLogFile` writes a NUL at `pathEnd` and passes that slice to `CopyFileW`. `ApplyUniqueLogsArgs` removes `[optionAt, end)`.

That hand-made scan is the cause. It is a second parser, and it does not agree with `SplitArguments`, which follows Windows. A quote in the middle of the path, or a quote that opens partway through, ends the path early. An escaped quote inside quotes closes it too soon. `iswspace` also stops at characters such as a no-break space or a line break, which Windows probably keeps inside the argument. The result can be the wrong backup, or leftover pieces of the path in the reworked line.

The split vector already holds the argument the engine will see. So the path should simply be the argument after the option. Its text is the path, and its `end` is where the removal stops. I could make the scanner handle quotes better, but that means keeping two parsers in step forever. Using `option[1]` removes the duplicate. `LogFileToken` then needs only `optionAt`, `end`, and a reference to the path text. The `<cwctype>` include can go. The backup can pass `token->path.c_str()` straight to `CopyFileW` without writing into `lower`. The file name for the backup still comes from the path after the last "/", or else the last "\", as before, using the lowercased text as it does now.

The reference needs care. The token points into the vector, so in `BackupPreviousLogFile` the vector from `SplitArguments` has to be kept in a named local. It cannot be a temporary that dies at the end of the statement. `ApplyUniqueLogsArgs` already keeps its `split`. If the option is the last argument, for example followed only by blanks, there is no path. I check `option == &arguments.back()` and return nothing, so the line is left alone as before. A quoted path with no closing quote should still run to the end of the line, which Windows splitting probably already does. It is worth confirming against `SplitArguments`.

The header comment that says a quoted path may hold blanks should now say the path is the next argument, wherever its quotes stand. The `SplitArgument` fields I rely on are `begin`, `end` and `text`. I should check that `end` covers the closing quote, so that nothing is left behind in the rework.

The unit tests for backup should cover quotes around only the folder, quotes inside the path, quotes only at the end (`a"b c"` naming `ab c`), a no-break space kept in the path, and a line break kept in it. In that last case the named file does not exist, so nothing is copied. The rework tests should check the same quote shapes, an escaped quote inside quotes, and a line break, each removed as one whole pair. The existing end-to-end test should loop over several quote placements. For each, it should check that the right `prev.` file appears next to the log and that the engine line is reworked the same way.